The check-update switch of the headless self-test does nothing real today. It only prints that the mode is not available in this build and exits with status zero. It should actually check for updates and report the installed version and the result. Tests must be able to aim that check at a different server, while the application always uses the production settings.

Today runMode takes only a Request and a Printer. For Mode::CheckUpdate it prints one "is not available in this build" line and returns 0. The real check needs the main thread's event loop, because it runs asynchronously there. So runMode has to block on a worker thread while the main loop services the check, and the header comment should say so. Tests also need to replace the endpoint. I'll add a CheckUpdateMode::Setup parameter to runMode, defaulting to Setup::production(), so the existing callers stay as they are. I'll also add a runIfRequested overload that takes a Setup, and document it as for test programs only. I prefer passing the Setup explicitly over global state or an environment switch, because then the application cannot accidentally point anywhere else.

The old dispatch test goes away. The new test starts runMode through detached(), waits on it with QCoro::waitFor, and sets a plain http endpoint that should be refused before any request goes out. It should pin down exactly two lines: one starting with "Installed: ", then "FAILED: The update server address is not allowed.". It should also pin down exit status 0, with no network needed. I still need to check the runIfRequested implementation and make sure it uses a worker thread too.